The command-line tool cannot open password-protected Access databases, because there is no way to give it the password. Users need to pass a password once, as a global option, and have every command that opens a database use it.

Right now addGlobalOptions registers only --yes, --no and --verbose. applyGlobalOptions turns on debug tracing and installs the host services. Nothing carries a password, so any command that opens a protected Access file has nothing to offer the engine. I'm adding a password string to GlobalOptions and a global --password option that fills it. Making it global means every subcommand gets it without each one declaring its own option.

I won't thread the password through every connection string. Instead, applyGlobalOptions hands it to engine::WorkingStore::setDefaultPassword, and the engine uses it as its default wherever a database is opened. That covers sql, tables, schema and export, which only build a "Data Source=" string. The call runs unconditionally, so an empty password is passed on when the option is absent. I need to check that the engine treats an empty default as meaning no password. The info command reads Jet4 files through JetFile::open directly, so it gets the password by pointer and ignores it when empty.

Tests should cover two cases: a protected file opens when --password is supplied, and an unprotected file still opens when it isn't.